A damaged catalogue file is only recognised when the damage is a bad block inside a table. If the file has been overwritten with junk or emptied to zero length, the user should get the same help: a "Database Error" message that says plainly what is wrong (the file is damaged, its contents cannot be read as a database, or it is empty), followed by the offer to restore the newest good backup. Those two cases are exactly the ones where losing the catalogue without a restore offer hurts most.

The test for this flow builds a database with 300 rows, takes a good backup, shrinks the live database to 10 rows, takes a second backup and damages it, then damages the Items table in the live file with DamageTable. It expects three messages in history: a "Database Error" whose text contains "is damaged", a "Confirmation" offering the older good backup, and whatever follows the yes or no answer. The only data column is that answer. So only one kind of damage is covered. A zero-length file probably opens as a fresh empty database, and a file of zero bytes probably fails at open time rather than at the integrity check. Either way the startup check probably needs changes beyond this file so that both cases are reported and lead to the same restore offer.

In the test I add two columns: the kind of damage and the phrase the error message must contain. The bad-block rows keep both answers and expect "is damaged: ". The overwritten case truncates the live file and writes 8192 zero bytes, and expects "its contents cannot be read as a database". The emptied case only truncates, and expects "is empty". I damage the file through QFile with WriteOnly and Truncate, and I check that the open succeeds, so a failed open cannot slip through as a passing "emptied" row. The new cases only need the "Yes" answer, because declining goes down the same path whatever the cause. The folder snapshot is still taken after the damage, so the later before-and-after comparison stays valid.

The old check only says that "is damaged" was missing. I switch it to QVERIFY2 with the actual message text, so a wording mismatch shows what the user would really see. The rest stays as it is for every row: the history length of 3, the "Confirmation" title and the backup-taken wording. That pins down that each kind of damage reaches the same restore offer.